When extended mode is switched on and no password has been stored yet, the window stalls while the stored value for the default password is made, and device reception stalls with it. That work should not block the interface. The password dialog should also never open twice at once.

Right now, open_passworddialog sees an empty password_hash and calls password::make_hash on the default password right there on the GUI thread. It then stores the result and goes on to the dialog loop. Making the hash is deliberately slow, so the event loop sits idle during it and reception stalls. I want to move that work to password::in_background and, in the callback, store the result only if password_hash is still empty. A value set meanwhile should win. Then I reopen by calling open_passworddialog(true) again, which takes the normal path now that a hash exists.

Because the call returns at once, the state can change before the callback runs. So I reopen only if actionErweitert is still checked and the Gpioout panel is still hidden, meaning extended mode was neither switched off nor already entered. A repeated trigger could also open a second dialog on top of a modal one. I guard against that by returning early when a Passworddialog is already a direct child. A test should check that the first-time path doesn't block and that only one dialog appears.